The game-level query currently owns its whole scan. It opens the PGN file, holds the output stream and the record buffer, and loops over the games itself. Because of this, the scan can only run on one thread, and a query cannot be copied for a worker without also sharing its mutable output state. The query should describe only what to match. Scanning should live beside it and should be able to run on many threads while giving the same output and exit status as a single-threaded run. Input should be recognised by its content rather than its file name.

Today matchFilter carries an outputstream, a TextBuffer record and a match() method that drives the whole scan. The static mfilter::fromStrlist and fromFile are the factory for every node. The tests for the match form call m->match() to check that a query without a pgn file is refused with "no pgn file specified". They also check that outputstream starts null. With the output state inside the query, any copy handed to a worker would share or duplicate the writer, and that is exactly what a parallel scan must avoid.

I am moving matchFilter into scan/ and stripping it of the output stream, the record buffer and match(). A free runScan(query, ScanSettings) takes over: it runs serially on the calling thread when jobs is 1 and in parallel otherwise. copyQuery rebuilds a worker's query from the shared list tree. The factory leaves mfilter for a readQueryList in scan/queryreader.h, so query/ no longer depends on the scan layer. I could keep match() as a thin wrapper, but that would leave the query knowing about scanning, and leaving the factory static on mfilter would tie the base to every node type.

This test file has to follow along. The include path changes. matchOf and NullList use readQueryList, and readQueryList(nullptr) must still return null. The outputstream expectation goes away. ScanNeedsPgnFile now calls runScan with default settings and must still raise the same refusal text. The per-game match(nullptr) overloads should still hit the assertion. Other tests that build queries from lists need the same rename.